The misfit and the likelihood each work out per-point standard deviations from the measured bands, each in its own way. They should agree on the rules: a point's deviation is half its band's width; bands on every point or on none; a zero-width band is rejected with a message naming its line. Today the two copies word their faults differently and could drift apart. One shared rule, covered by its own test, is wanted.

CurveMisfit and CurveLikelihood each loop over the points and take half of high minus low as the sigma. They reject a sigma that is not greater than zero, naming the line. They count banded points and fault when the count is neither zero nor all of them. The difference is in the fallbacks and the messages. The misfit pushes 1.0 for unbanded points and says the residual "cannot be normalised". The likelihood pushes the point's velocity and says "gives no standard deviation". Their mixed-band messages differ too.

I'll pull the band-to-sigma rule out next to namesModes as bandDeviations. It returns a small struct holding an optional vector of sigmas and a fault string. The optional is empty when no point has a band. Each caller keeps its own fallback: ones for the misfit, velocities for the likelihood as relative scaling. That way the helper does not decide what "no band" means. I won't return a filled vector with a flag, because that would push one caller's fallback into the other. The zero-width check runs before the mixed check, so a flat band on an otherwise mixed curve reports the width. Both callers now get the same message text. Any test that checks the old misfit wording probably needs a look.

The test should pin several cases. First, sigmas of 9 and 12.5 from bands 171–189 and 190–215. Second, no sigmas and no fault when every band is cleared. Third, the mixed fault with no sigmas. Fourth, a 200–200 band naming line 3 with no sigmas.